Task and part lines on a service are each written by their own insert, using values the page handed over earlier, such as the vehicle. Before a line is appended, its owner row should be read again inside the line's transaction. A missing owner should be detected and stored owner values used.

Today the labour code copies task columns into LABORUSED with a single INSERT…SELECT and takes the vehicle and user from the caller. StockWithdrawal::withdrawForService builds its own PARTUSED insert with VALUES rather than INSERT…SELECT, and likewise takes the vehicle and user from the caller. Both are turning into producers of column maps, so probably one shared path will do the write. That path needs a way to fetch named columns of the owner row by key, such as a SERVICE row by ID, on the same connection and within the open transaction. Existence-only checks like exist() are not enough for that. I am adding this helper to OwnedRows next to exist() and remove(), and it takes a table, a key column, a key and a list of column names.

The helper selects a literal 1 ahead of the quoted columns, so an empty column list still tells an existing row from a missing one. It uses LIMIT 1 and returns nullopt when no row matches. Otherwise it maps each requested name to its value, and stored NULLs come back as null QVariants. Tests should cover three cases. A missing key gives nullopt. An existing row gives exactly the requested keys with their values. An empty list on an existing row gives an empty map, not nullopt.